Tamborak only looks for its pattern library in a Patterns folder beside the program. When it is installed system-wide, for example by a distribution package that puts the binary in /usr/bin and its data under /usr/share, it finds no library unless the user passes --library every time. It should also find the installed library in the usual system data locations. The help text still tells users the default is "Patterns beside the program", so it needs to say where the library is actually looked for and how --library overrides that.

The library lookup is being changed. Patterns beside the program still come first. Failing that, the first tamborak/Patterns found under the XDG data directories is used. An empty XDG_DATA_DIRS falls back to /usr/local/share:/usr/share, and relative entries are ignored. Loops, drum maps and note names move to the user's data folder when the library comes from a shared location, or when the program folder isn't writable. The usage strings in this file still describe only the old beside-the-program rule. That wording appears in four places: the program overview, compose's --library line, the shared option macro used by find and export, and the library command's summary. Left alone, they would send users looking in the wrong place.

I want the overview to state the full order without turning into a manual. It should say beside the program first, else the installed tamborak/Patterns under $XDG_DATA_DIRS, with /usr/share as the default, unless --library names another folder. The default list also contains /usr/local/share, but naming /usr/share is enough for a user to know where a package puts it. In the per-command option lines, "the installed Patterns" is shorter and fits the column layout. Repeating the search order in every option line would bloat them. The exit-code sentence gets reflowed onto its own lines so the paragraph still wraps near the existing width. I keep its meaning and the numbers exactly as they are.

There is little to test in text itself. I would check that each of the four strings no longer says "beside the program" for the default, and that the overview still lists all four exit codes. Any test that compares full help output will need its expected text updated.